The test helpers that build expected number texts and parse reference readings depend on the process locale. The reference formatter lives in one test file and calls snprintf directly. The reading parser calls strtod. If the application or test has set a locale whose decimal separator is a comma, the formatter can write the wrong separator and strtod can misread the text, and the tests then disagree with the program for reasons unrelated to it. Expected results should always use '.' internally, whatever locale is active, and the formatter should be shared test support rather than local to one file.

Right now reference_text sits in an anonymous spot in one test file. It runs snprintf with "%.15G" and then swaps '.' for the requested separator. The comment above it says "under C", but nothing enforces that. reference_reading in the shared testing header rebuilds a C-style text and passes it to std::strtod. Both functions follow LC_NUMERIC. Once the window code or a test switches to an Italian-style locale, snprintf may already emit ',' so the swap does nothing, and strtod may stop parsing at '.'. Either way the reference values go wrong for reasons that have nothing to do with the program under test.

I want a small RAII guard, CNumericLocale. It builds a "C" locale with newlocale(LC_NUMERIC_MASK, ...), installs it on the current thread with uselocale, and restores the previous locale and frees its own on destruction. I am not using setlocale because it is process-wide: it would disturb the locale the test is deliberately exercising, and other threads as well. Per-thread uselocale only affects this thread while each guard lives. The guard is non-copyable so the locale is never freed twice. I scope it tightly around the snprintf call in reference_text, and I place it just before errno is cleared and strtod runs in reference_reading.

reference_text moves into the testing namespace, next to the other helpers, and the caller in expected_calculation becomes testing::reference_text. That file no longer needs <cstdio>, and the header now includes <clocale>, <cstdio> and <locale.h>. Zero still returns "0". While I am in the header, I rename the static regexes to kPoint and kComma to match the constant style. A test should set a comma locale and check that reference_text gives "1,5" for 1.5 and that a comma reading parses to the right value.